At shutdown, when the audio server has gone away, the program still hands the dead stream back to the audio library to stop and close it. The library can then abort the process, so a normal exit ends as a crash. The program should end cleanly with code 0 and print a short message instead.

Today stopAudioStreamWithin runs Pa_StopStream, Pa_CloseStream and the PortAudio termination on a thread of their own. It gives them kShutdownLimit, and if they do not finish in time the process ends without them. That covers calls that never return. It does not cover an abort inside the library when its server vanished between the last check and the close. In the live program's shutdown path the stream is stopped every time, even when the loop ended with LoopEnd::kAudioStopped or the stream is no longer active.

I plan two layers of defence. First, I only hand the stream back when it is provably alive: not kAudioStopped, audioStreamActive true, and the callback count advancing within kFlowCheck. I add a small blocksStillFlow helper that polls audioCallbackCount and returns as soon as it changes. If the loop did not end with kAudioStopped but the stream is not alive, I print kStreamStoppedMessage and end without closing. Second, because the server can still disappear after that check, the shutdown thread calls exitInsteadOfAbortOnThisThread from the abort guard header. An abort there then becomes an exit with code 0 and a message, not a crash. I also update the header comment to say the function is only for a live stream. Tests should pin down that a dead stream is never passed to Pa_StopStream, that blocksStillFlow returns false once callbacks stop, and that an abort on the shutdown thread gives exit code 0.